The downloader has no proper Download screen. The app never gives QML a model for it, so selecting Download in the sidebar cannot show a placeholder before a link, a loading state, a failure, or the form for a video or playlist. Users need a real screen to start downloads.

MorvaneApp builds some downloader view models in its constructor from m_state and its parts: m_diagnostics, m_history and m_queue. start() then hands them to QML as named initial properties such as "queue", "history" and "logSheet". No Download screen model exists in that set, so a DownloadScreen.qml has nothing to bind to. I'm adding a DownloadScreenModel member, built from m_state. It needs the whole AppState, not only the downloads list, because it reads the link text, the preset and the selected playlist items, and it runs fetches. I place it after m_queue in the initialiser list and in the header so the declaration order matches. I expose it as "download" beside the other properties.

The test shell screen must pass the same "download" property, or the page will bind to null. The sidebar routing test should check that SidebarItem::Download maps to DownloadScreen.qml. The screenshot tests should record the placeholder, loading (a stalled link), failed (an invalid link), each preset and a thirty-entry playlist.